Experimental variograms give no control over which pairs count. Every pair at a lag's distance falls into that lag. Every pair inside a direction's angle tolerance counts, however far it sits from the direction's axis. I need a lag distance tolerance and a directional bandwidth, as in standard geostatistics tools, so that directional variograms over long distances stay narrow and the lags can be sharpened.

Today LagSettings holds only a spacing and a count. A pair whose scaled distance falls between 1 and the count goes into the lag given by truncating the bin, so the lags tile the distances with no gaps. VariogramDirection holds an azimuth and an angle tolerance. At long separations the tolerance cone widens without limit. I'm adding a tolerance field to LagSettings, where 0 or less means half the spacing, which keeps today's tiling. I'm also adding a bandwidth to VariogramDirection, where 0 or less sets no limit. Both defaults then leave current results unchanged, so callers need no edits.

In the binning code, the lag tolerance should be capped at half a spacing so that a pair never lands in two lags. A pair then needs its distance within tolerance of bin times spacing. The band check measures the perpendicular offset from the axis, and it is skipped when the angle tolerance is 90 or more. Pairs at one place still count in every direction. Tests should cover zero defaults matching old output, a narrow tolerance dropping in-between pairs, and the bandwidth excluding distant off-axis pairs.